The sources are being split into a core library (engine, application, data, platform) and a UI layer (widgets, delegates). The test and bench includes still use the old flat paths, so they no longer match where the headers live. The tests need to build against the new layout.

This printer settings form test includes headers under flat paths such as features/home/... and platform/.... Across the tree, those headers now sit under a core/ prefix. The two widget headers, drop_down_entry_delegate.h and printer_info_form.h, probably sit under ui/ because they are Qt widgets and not logic. The test uses both groups, so each include has to carry its own root. Test-local headers such as home_test_window.h stay as they are.

I could keep the old spellings by adding core/ and ui/ to the include search path. I would rather spell out the prefix in each include. That keeps the layer boundary visible, so a test that reaches into ui/ says so where it does it. It also avoids name clashes if the two trees ever share a relative path. I also reorder the includes so core comes before ui, alphabetically. The other test and bench files get the same rewrite. The build files still need a look so that the test target links both layers. There is no behaviour change, so the existing assertions are the check: the test must compile and still pass.